The sprite builder and the screenshot code each carry a private copy of the same zlib routine. Each copy deflates a block of pixels into a memory-pool buffer and returns null if the stream does not finish. The two copies differ only in compression level, so a fix made to one can easily miss the other. One shared routine should do this work, with the caller choosing the level. The sprite page output and the screenshot tile output must stay exactly as they are now.

Right now the sprite builder has a file-local Compress. It calls deflateInit2 with Z_DEFAULT_COMPRESSION, window bits 15 and memory level 8, and sizes a pool buffer with deflateBound. It then makes one deflate call with Z_FINISH, writes total_out to outSize, and frees the buffer and returns null unless the result is Z_STREAM_END. CompressTile in the screenshot code repeats all of this almost line for line, but at level 1. I want to move both into a single DeflateToPool in core/deflate.h that takes a source pointer, a byte count, a level and an out-size reference. The level stays a parameter so each call site keeps the setting it has today. Sharing one copy at a fixed level would change both speed and output.

The sprite call site currently casts image.Pixels() to const uint8_t*. The screenshot call passes tile.Pixels() directly, a uint32_t pointer, so the helper probably needs to accept a void or byte pointer and do the Bytef cast inside. Null handling at the callers stays as it is: the builder sets size to 0 and still calls AddPage, and the screenshot code frees the change. Both files need the new include, and the sprite builder may no longer need zlib.h itself apart from the Z_DEFAULT_COMPRESSION constant. I still need to check where that header comes from.

Tests should compress a known buffer at level 1 and at the default level and inflate it back to the exact input. They should also cover an empty or zero-size input, and check that a failure returns null without leaking the pool block.